The once-a-second tick in the main window does its sums and its drawing in the same place. It reads the probes, works out every caption, bar position and the tray tooltip, and sets the widgets as it goes. The tooltip's RAM percent is even read back from the physical-memory progress bar. As a result, none of the figures can be checked without building the whole form and faking the OS. I want everything the tick shows to be computed from one set of readings with no UI and no OS calls, so it can be unit tested directly. What the user sees must not change.

Today `Timer_cpuTimer` takes a CPU sample and pushes it into `monitor::CpuHistory`. It sets the CPU label from `CpuCaption` and the CPU bar from `CpuHistory[150]`. It then walks a local `Row` table of three memory statuses, converting each to megabytes, building its caption and setting its bar to `FreePercent`. Finally it builds the tray hint. Here is the awkward part: the hint's RAM percent is not computed but read back from `ProgressBar_avail_phys->Position()`. So the tooltip depends on what the widget did with the value it was given. The only way to check any of this is through the form test, which matches captions with regexes and compares the hint with the bar's position.

The cause is that the logic and the rendering are interleaved, and one output feeds another through a widget. I want a single pure computation. It takes the readings (the CPU sample, three free/total byte pairs and the user's decimal separator), the CPU history and the translated tooltip words. It returns everything the tick shows: the CPU caption and bar position, a caption and bar position per memory row, the fitted hint, and the tray picture's percent and free megabytes. The form then only fills those readings, calls the computation and copies the results onto the labels, bars, graph and tray icon.

I could extract only the hint builder and leave the `Row` loop in the form. But the hint's percent comes from the bar, so extracting it alone would still need the bar's behaviour. Instead I model the bar's clamping explicitly, with a 0 to 100 range, and give each row its clamped bar position. The hint's percent then no longer has to be read from a widget, and the whole result is testable together. The tray picture keeps getting the unclamped `FreePercent` and the raw free megabytes, as it does now. Translation stays in the form, because it needs `FLanguage`, and the computation receives plain strings.

Some edge cases need care. Free figures can be negative, and the form test already allows a leading minus, so percents can fall outside the bar's range. The clamp must match what the progress bar does, or the hint and the bar will disagree. An empty decimal separator should mean ".". The address-space row must keep `AddressSpaceCaption`, since a 64-bit process's space runs to terabytes, while the other two keep `MemoryCaption`. The tick stays the history's only writer: it shifts the history first, and the computation only reads the newest entry for the CPU bar and the hint. The hint still goes through `FitTrayHint`.

Beyond the form, I need the new header and its implementation, added to the build. In the form tests, the magic index 150 should become a named newest-sample constant next to the history's size. The form test can drop its check that the hint percent equals the bar position, and drop the CPU bar assertion, because both move into direct tests.

The direct tests should pin the following. The CPU bar position is the newest history entry, clamped. Each memory row's caption uses the right formatter and separator, and its bar is clamped at both ends. The hint's RAM percent equals the physical row's clamped bar position, and its CPU-free figure is built from that same newest entry. The tray percent stays unclamped. A long translated caption still yields a hint that fits the tray's buffer.